The strength enum used internally by the whitespace strip-and-rewrite routines has enumerators in a kCamelCase style: kDetabify, kSpacify and kSpacifyCompactly. Everything else in this file uses snake_case, including the public vel_strip_surrounding_and_… functions, the helpers and the local variables. The mismatch makes the code harder to read and grep, because "spacify_compactly" in a function name doesn't match "SpacifyCompactly" in the enum. Please rename the enumerators to follow the file's snake_case convention. Behaviour of every public function must stay exactly the same.

Right now the anonymous namespace defines `enum class Strength` with three values: kDetabify, kSpacify and kSpacifyCompactly. `rewrite` branches on it. In the compact mode it writes one space only when not already in a run (`if (!in_run)`). Otherwise it writes a space per whitespace character, except that in the detabify mode a single-byte '\n' (`n == 1 && text[r] == '\n'`) is kept as a line feed. The twelve public wrappers shown (detabify, spacify and spacify_compactly, each in within_original and in_new forms, for latin1 and utf8) pass one of these values into `within_original` or `in_new` along with a space-length function.

Nothing is broken functionally. The problem is a naming inconsistency. The public functions already spell the modes as "detabify", "spacify" and "spacify_compactly", but the enum spells them in Google-style constant case. I want the enumerators to be exactly the lowercase words that appear in the function names: detabify, spacify, spacify_compactly. Then the mapping from wrapper to mode is obvious at a glance.

I could also rename the enum type itself to snake_case, but `Strength` is a type name and PascalCase for types seems to be accepted in this file, so I'll leave it. Another option is to drop the enum class for a plain enum or bool flags. That would weaken type safety and change more than the request asks for, so no. Because it is a scoped enum, the new lowercase names can't collide with the free functions or anything else in the namespace. `Strength::detabify` is always qualified.

Scope matters here. The enum lives in an anonymous namespace, so no other translation unit can refer to it, and the rename is confined to this file. Every use has to change: the comparisons inside `rewrite` and every wrapper call. The ascii variants start just past the lines I'm looking at, and they probably pass a Strength value too. I need to check them and any other remaining references, such as in `in_new` or `within_original`, so the file still compiles. A leftover `k…` name would fail to compile rather than misbehave silently, which makes the rename low risk.

I don't expect any behavioural edge cases. The conditions in `rewrite` keep the same structure and only the spelling of the compared constants changes. The operator precedence in `strength == Strength::detabify && line_feed ? '\n' : ' '` also stays the same as before, since the expression form is unchanged.

For testing, the existing behaviour is what needs to stay pinned down. Detabify should keep a lone '\n' and turn tabs and other whitespace into single spaces one-for-one. Spacify should turn every whitespace character, line feeds included, into a space. Spacify_compactly should collapse each run into one space. All three should strip the surrounding whitespace, in both in-place and new-string forms, for latin1 and utf8 input. If those tests pass unchanged after the rename, the change is purely cosmetic, as intended.